When a browser reloads a page that holds an event stream, the new stream request is often turned away. The page closes its old stream and asks for a new one at once, but the server still counts the old stream as holding a place until it happens to notice its client is gone. With only a couple of stream places, a reload can leave the page without live events. A new stream request should get the place a departing client just gave up. Separately, the listener should not stall on accepting when too many connections are already waiting.

Today the listener loop in Run first calls WaitForQueueRoom, which sleeps in 10 ms steps while waitingConnections is at or above MaxWaitingConnections. It then accepts, bumps the counter and posts a ConnectionTask that carries the socket, its io_context and the accept time. Inside HandleSession, a GET of StreamTarget reads activeStreams once and calls TryAdmitStream a single time. If both places are taken at that instant, the request takes the refusal path at once. Meanwhile the old stream, in HandleEventStream, only looks at its client between waiting slices of about ClientCheckSeconds. So a reload nearly always finds the old stream still counted, because the old stream has not looked yet.

The fix for admission is to give a stream request a short grace period. I'll add AdmitStream, which retries TryAdmitStream until StreamPlaceWait (250 ms) has passed, sleeping StreamPlaceLookInterval (5 ms) between tries. Between tries it calls EventLog::GetInstance().WakeReaders(), so that waiting streams return early from their wait and look at their client now. The wake has to be repeated on every try. A stream that was in the middle of a write when woken goes back to waiting without looking, and a wake sent before a reader starts waiting is lost. AdmitStream keeps filling `active` by reference, so the refusal path still gets the count it uses today.

This depends on the event log and the stream loop. EventLog needs a wait that takes a deadline and a way to wake waiting readers, and a woken reader must return with nothing. HandleEventStream has to treat an early wake as a cue to check its client, not as a reason to send a heartbeat. It keeps its own heartbeatDue by the clock, with timings drawn from StreamTiming. I considered shortening ClientCheckSeconds instead. That would make every idle stream poll its socket far more often just to serve the rare reload, and it would still leave a window of up to one slice.

Waiting up to 250 ms inside a worker means a refused stream request now holds one of the WorkerCount workers that long instead of leaving at once. That makes the old blocking design of the listener worse: a stalled accept loop leaves new clients sitting in the kernel backlog. I'll replace the counter and WaitForQueueRoom with a bounded queue built with MaxWaitingConnections. Run tries to Add each accepted connection, which carries its context so the socket still dies before its io_context. It posts a task only when Add succeeds. A connection that finds the queue full is refused instead of stopping the listener. ConnectionTask then shrinks to just the server pointer. Its operator() takes the oldest waiting connection from the queue, because tasks posted to a multi-threaded pool need not run in the order they were posted. If Take yields nothing, the task simply ends.

Edge cases to keep in mind. Two reloads can race for one freed place; TryAdmitStream decides the winner and the loser keeps retrying until its deadline. The deadline is checked after a failed try, so at least one try always happens. The worker's thread-priority lowering stays where it is.

Tests should pin down several things. A woken EventLog reader returns at once with nothing, while one that begins to wait after a wake waits its full time. The deadline form returns held records or nothing at the deadline. On the server side, a stream request that arrives just after a stream's client has closed gets the place, and a request beyond MaxStreams with live clients is refused after roughly StreamPlaceWait rather than at once or never.